The logic that acts on a listed file lives in the GUI layer's dialog host. It decides between delete, trash, move and rename and calls the platform file operations and trash. Every window has to pass that step into its runner by hand. The default way of acting on files should belong to the core runner, so windows only supply a host and core code can act on files without the GUI.

Right now FileActionDialogs' source defines actOnListedFile, which switches on the FileAction and calls deleteListedFile, trashListedFile, moveListedFile or renameListedFile. It also defines actStep(), which wraps that function with app.now(). ResultActions and LargestFilesWindow both build their runner as runner(host, host.actStep()). None of this depends on Qt. The only GUI piece is the clock, and FileActionHost already exposes now(). So I'm moving actOnListedFile and its doc comment into FileActionRunner, along with the Trash.h include, and dropping actStep.

FileActionRunner's constructor will take ActStep act = {}, marked explicit since it can now be called with a single argument. When act is empty, it falls back to a lambda that captures the host by reference and calls actOnListedFile at host.now(). Capturing the host is fine because the runner already holds a reference to it. Tests can still inject a fake step. The two windows switch to runner(host). A test should check that a default-constructed runner calls the host's now() for the trash time, and that an injected step overrides the default.